When a switch is requested while another switch's files are still moving, the coordinator quietly queues it and replays it later. It also counts nested runs so that the busy state ends only when the last one ends. This makes a second place that decides which request goes next, apart from the app's request gate, and it hides the switch state from the rest of the app. The switch coordinator should stop holding requests of its own. The app-wide session state should own "a switch is under way" and which target it is going to. Later requests, dock drops included, should wait at the request gate until the switch ends.

Right now `perform` checks `m_engine`. If files are moving, it logs "held until the one to … ends" and pushes the target onto `m_held`, a deque. Then `performHeld` replays the queue in order of arrival. `m_runs` counts the switches that are under way, including one asked for from inside another's alert through a nested event loop. `endRun` clears busy only when the last one ends. The busy flag is `c.isSwapping`, and `heldRequests()` exposes the queue size. So two things order requests: the request gate and this deque.

I want one owner. `perform` will ask `SessionState` instead. `session.swapping()` means something went round the gate, so I log a warning that names `session.pending()` and refuse the request. `beginSwitch(target)` marks the switch as started. `endRun` takes the optional target that was left, clears session busy, and resumes the Desktop watcher. The gate then reacts to `changed()` and takes the next request. That replaces the deque, `m_runs` and `performHeld`, along with the `<deque>` include. Read-only and the data lock move into the session too. A nested switch asked for from an alert is now refused, not counted. That seems right, since the gate serialises requests anyway.

Other code has to follow. `AppController` needs accessors for the store, environment, surface, menu bar icon, overlay and settings model, because the coordinator stops reaching into its members. The dock gains a deferred drop path that waits at the gate. Tests should check that a request made mid-move runs after the first switch ends, in order, and that calling `perform` directly during a switch does nothing. The gated icon host moves into its own shared header so several tests can use it.